Broadcasting a message to every peer builds a separate ENet packet for each recipient, even though all but one kind of message carry identical bytes for everyone. This wastes allocation and copying, and the cost grows with the number of peers. Broadcasts of identical bytes should be encoded once and shared across peers. Messages whose target id differs per peer must still be sent per peer.

Today BroadCast calls SendMsg on each peer except the excluded one. For every recipient, SendMsg encodes the header and data into a vector and then copies that vector into a new reliable ENet packet. The only message that really differs per peer is state 5. For it, SendMsg maps the id through _localToRemote, so that case has to keep going through SendMsg. For every other state the bytes are identical. ENet reference-counts packets, so one packet can be handed to each peer with enet_peer_send. I can write the header and data straight into a packet allocated by ENet, which skips the intermediate vector. SendMsg should use the same routine, which makes EncodeGNetPacket unused.

There are edge cases to handle. I create the packet lazily, on the first peer that has a live _enetPeer, so no packet is made when nobody receives it. If creation fails I return. If every send failed and the reference count is still zero, I destroy the packet myself. The wire tests should now read the bytes of the ENet packet and check that it carries the reliable flag. The bare-ENet benchmark baseline should share its packets in the same way.